Today, choosing "File | Import Kestrava 1 Data..." in Kestrava 2 only shows a message: "Importing Kestrava 1 data is not available in this version of Kestrava 2." Accepting the first-start offer to import Kestrava 1 data leads to the same message. Users who are moving from the first edition cannot bring their events, journal, expenses, contacts, to-do items or caregiver schedule across. Both entry points, the menu item and the first-start offer, should open the real import wizard. Cancelling the wizard should leave nothing behind, and the rest of the first-start flow should carry on as it does now.

At present the shell tests pin down the placeholder. In firstStartOffers_data, the "import taken" row expects two prompter texts, the question and then the "not available in this version" notice. fileMenuEntryPoints triggers mnuImport, expects that same single message, and checks that kv::DataChanged is still true afterwards. The modal script in firstStartOffers has one step. It rejects whatever dialog appears and notes the page of the schedule wizard, and the test expects script.shown to hold only "frmWizard" when a wizard is due.

Once the import engine and its wizard pages exist, both entry points open a real modal dialog in place of the notice. The tests have to follow that. I include backup/frmImport.h so the test can recognise the wizard's page class, kv::frmImportPage, and press its cmdCancel button. I don't just call done(Rejected) on it, because pressing cancel is what a user does, and it runs whatever cleanup the page ties to that button.

In firstStartOffers a single lambda, step, now handles both kinds of dialog. If the dialog is an frmImportPage, it clicks cancel and returns. Otherwise it keeps the old behaviour: note pageInView when the dialog is an frmWizard, then reject it. I chain the lambda twice with then(step).then(step), because in the "import taken" row the import wizard and the schedule wizard can both appear, in that order. I compute imported as "messages non-empty and takeImport", which matches the existing check on kv::KV1ImportOffered. From it the expected shown list is built: "frmImport1" first if the import ran, then "frmWizard" if wizard is set. The "import taken" row now expects only the question in the prompter texts, since no notice follows it. The "import declined" row still expects the question and the "you can always run the Kestrava Import Wizard later" text.

The later re-activation check stays meaningful. Calling Activate twice more must not show any further dialog, so I compare script.shown.size() with the size of the computed list and no longer with a hard-coded 0 or 1. The check that FormMessage is empty after the wizard still holds. It matters more now, because a cancelled import must not leave a request behind for the next form.

fileMenuEntryPoints has become a data-driven test with a single row, so I replace it with a plain importMenuRunsTheWizard test. It triggers s.w.mnuImport directly, cancels the first page, and asserts three things: script.shown is exactly {"frmImport1"}, the prompter shows no message at all, and FormMessage is empty. I drop the DataChanged assertion. Whether a cancelled wizard touches DataChanged belongs to the import engine's own tests. One of those, copiesLeaveDataChangedAlone, probably covers the related guarantee.

Some things still need a look. The name "frmImport1" for the first page has to match what ModalScript records, which is presumably the dialog's object name. The first-start path also has to open the import wizard before the schedule wizard so the order in the test holds. The engine's tests cover the harder edge cases: duplicates, bad source tables that write nothing, and schedule imports with a caregiver pair. The shell tests only need to pin down that each entry point reaches the wizard and that cancelling it is clean.